On narrow windows, each track row in the sequencer's tracks view breaks apart badly. The eight pattern buttons wrap one by one, so part of a track's set ends up on one line and the rest on the next. The buttons should move to a new line together as one group, so each row stays easy to read.

Right now buildTracks puts every widget of a track row straight into the row layout f. That covers name, kind, sound, mute, solo and each of the SQ_PATS pattern buttons. Judging by how rows behave, f wraps its items, and each pattern button counts as its own item. A narrow window can therefore split the 1–8 strip anywhere. My fix is a plain container widget, parented to r.box, with a horizontal layout that has zero margins and 4 px spacing. The pattern buttons go into that layout, and the container is added to f as a single item. The buttons keep their fixed width of 30, so the group has a predictable width and drops to the next line whole.

The other option is to stop f from wrapping entirely. That would push the row past the window edge, which is worse than a clean wrap. I considered whether the buttons need a new parent, and they do: patBox becomes their parent. The r.pats pointers and the clicked connections stay exactly as they are, so the code that checks and updates buttons needs no changes. The new QHBoxLayout include is needed. A test should check two things: at narrow widths all eight buttons share one line, and toggling a pattern still updates the track.